The detection mask editor reads a camera's saved shapes, and writes the mask, shapes and camera files, on the window's own thread. When the masks folder sits on a network mount that stops answering, opening or saving freezes the whole window with no end in sight. Reading and saving should no longer block the window. Each should be given a bounded time, and a read or save that runs past it should be reported in a box naming the folder. While a read or save is running, nothing that could lose or clobber shapes should be possible. The editor's tests must cover this.

Today `MaskWindow::setup` calls `loadShapes` synchronously, and that goes through `ShapesController::load` to `readSharedFile`. Saving calls `saveTogether` from the click handler, which writes the mask image, the shapes file and the camera file before the handler returns. Both block the GUI thread for as long as the filesystem takes. On an unresponsive mount that means forever, and the user cannot even close the window.

I'll split the controller's read into a pure file read, `readShapesFile`, which returns an errno and the bytes, and `setShapes`, which parses bytes on the GUI thread. Only the read then has to move to a worker. In `setup` I start it with `runInBackground`, wrapping the read in `agentwork::waitWithin` and a bound. The result comes back to the window tagged with a generation counter, so a read finishing after a newer `setup` is dropped. I prefer this to a QTimer-polled read or a plain thread with no bound, because the existing wait-within helper already tells the window why it gave up. The look owns its buffers through shared pointers, since it may finish after the wait abandoned it.

Save goes the same way. `startSave` runs on a worker under a bound. Two mount-late saves must never race each other, so writes are serialized with a mutex, and a save overtaken by a later one skips its write. `saveEnded(bool)` is emitted afterwards. The window closes only once the write succeeded. A close requested during a save is refused, and a close that chose Save from the unsaved-shapes question also waits for the write.

There are several edge cases. While loading, the Save, Clear and drawing buttons are disabled and the model is empty. A timed-out read gives an empty editor and a warning, and Save stays disabled because nothing differs from "saved". ENOENT still means no shapes yet, not an error. The folder-link case used to silently yield nothing. Now the read fails visibly, and the message should start "The saved shapes of cam5 could not be read from <linked>: ". A timed-out save reports "Failed to save mask to …/cam7.png" followed by the folder and the reason. The window stays open with unsaved shapes, and Save is enabled again.

The test file needs `clickSave` and `setupLoaded` helpers that wait on `isSaving` and `isLoadingShapes`, because every existing save and setup call now returns before the work ends. The close-question test changes too: choosing Save returns false from `close()`, and the window disappears afterwards. The desktop test that opens the editor also has to wait for loading. I'll expose test hooks: a replaceable read with its bound, and a gate that holds the save worker.

Two new tests pin the behaviour down. The first holds the read with a condition variable, checks that the window is exposed within 5000 ms, and checks that the editing buttons are disabled. It releases the read after 1500 ms and asserts that the longest event-loop stall stays under 1000 ms, that the read never ran on the GUI thread, and that the stored shape appears unmodified. It then uses a 300 ms bound that expires, expects one warning box, and expects no shapes. The second does the same for saves. A hung save yields one box ending "is not known", no `configurationFinished`, and the window still open. A slow save refuses `close()`, keeps the window responsive, then emits `saveEnded(true)`, closes, and writes the shapes and the camera's mask path.